Many word lists people bring in carry a pronunciation for each English word: an IPA column in a spreadsheet, a phonetic field in a flash-card package, a `usphone`/`ukphone` in a JSON word book, a bracketed transcription on an entry-a-line list. Today all of that is thrown away on import, so the drill can never show how the asked word sounds. Pronunciations should travel with their words in every format that has them. They should also survive being saved as a plain lesson, so the 显示音标 option can show them under the question. Pinyin beside Chinese, and anything that is clearly not a pronunciation, must not be taken for one.

Reading a list now yields only word–meaning pairs. The loader calls `readWordFile` with empty rules and a pair callback, so any pronunciation column, field or tag is parsed past and lost. To show a pronunciation under the question, the reader needs to report each one alongside its word. The loader then gathers those reports into the loaded lesson, and drops them whenever it drops the table. A callback on `WordFileRules` fits the way the reader already talks to its callers. Each format can report what it finds without the pair callback changing shape.

Most of the work is deciding what counts as a pronunciation in each format. A CSV with a header names the column, for example "IPA", and an empty cell just means that word has none. A headerless TSV may have bare IPA after the meaning. That should be recognised and wrapped in slashes, so it reads the same as a delimited one. The hard case is Chinese, pinyin, English. Pinyin is a pronunciation, but of the Chinese, not of the asked word, so that file must report nothing. Flash-card text keeps square brackets as given.

The structured formats decide by their own fields. In kvtml, only the pronunciation under the word's language counts; the one on the Chinese translation does not. In a GBK-encoded kvtml, Qt's reader handles the bytes, and the sample needs ɪ swapped for i because GBK has no ɪ. JSON word books should prefer `usphone` and fall back to `ukphone`, adding slashes. XML word books carry `<phonetic>` in CDATA that already has brackets. The entry-a-line format has transcriptions between word and part of speech. A phrase like "look after" has none and must not get a bogus one. Anki packages name a field, so the note model decides which field is the pronunciation.

There should be a sanity limit so a long stray string is not kept. A value over a hundred characters long should be passed over while the rest of the list still reads. Each case in the test should also check that at least two pairs came through. That way, keeping pronunciations never costs words.

A plain lesson file has no room for pronunciations, so they are kept beside it. The file holds a word, a tab and the pronunciation, one per line, sorted, at a path derived from the lesson. Reading it back must skip a line with no tab, a line whose pronunciation holds a control character, and a line with an empty word. If the file is a symbolic link to something elsewhere, it should not be followed and nothing should be read from it. Writing an empty set should remove the file rather than leave an empty one. The editor's save-as-lesson path has to write this file. The settings dialog gains the 显示音标 checkbox, kept in vokarin.ini, and the drill window gains a label for it. I will check those in their own tests.

For this file, I want a data-driven test over every format, joining the reported pronunciations in file order and comparing with the expected string. I also want a second test that goes through writing beside a lesson, reading it back, the malformed lines, the planted link, and the empty write that removes the file.